The test support for real servers can start FTP and FTPS servers, but nothing starts an SSH server. As a result the SFTP client cannot be tested against a real OpenSSH. I want the tests to be able to run their own sshd on a free loopback port, with its own configuration and a host key of a chosen type. Password login and key login should both work. The server should be restartable on the same port, either with its old host key or a new one. The tests also need a way to make a client key pair, optionally protected by a passphrase, and to authorize it on the server. Without this, host-key trust, change detection, key logins and reconnects go untested.

The real-server helpers already manage processes such as MisbehavingFtps: they start them, wait for them and tear them down, and stopAll walks a registry. None of this covers SSH. The new SFTP test needs a live OpenSSH it fully controls. It has to show an unknown host key, accept or refuse it, and then see that key change. That means owning the host key file and being able to replace it between runs on the same port.

I'll add an OwnSshd with a QTemporaryDir. The directory holds host_key, sshd_config, the pid file and authorized_keys, so nothing touches the system sshd setup. The port comes from ClosedLoopbackPort. The config binds to 127.0.0.1 on that port and allows only ftptest. Password authentication stays on, keyboard-interactive is off, and sftp goes through internal-sftp. UsePAM is set to no because PAM would otherwise get in the way of a throwaway daemon. StrictModes is set to no because the temp directory's ownership won't satisfy sshd's checks. sshd reads authorized_keys as the logging-in user, so I chmod the directory to 0755 and the file to 0644. I also mkpath /run/sshd, since sshd needs its privilege-separation directory and it may be missing in a container.

Starting it means running /usr/sbin/sshd with -D -e -f, so it stays in the foreground and logs to stderr. I forward that channel so failures show up in the test output. After waitForStarted I poll answers(port) every 20 ms under a 10-second QDeadlineTimer. I fail early if the process exits or the deadline passes, so a misconfigured server gives a clear message rather than a hung client.

stop kills the process only if it is still running. restart calls stop, optionally regenerates host_key with the given type, and calls start again on the same port and config. That is what lets a test change the key under the client. The destructor calls stop. I considered putting the server into the existing registry, but each test owns its instance and a restart must keep the same object, so plain RAII is simpler here.

Key generation goes through a small sshKeygen helper that the server and makeSshKey both use. It removes any old key and .pub first, because ssh-keygen would otherwise prompt to overwrite. It runs with -q, -N for the passphrase and a fixed comment, and fails with stderr if the exit code is non-zero or the run doesn't finish within 60 seconds. makeSshKey creates an owner-only folder holding id_ed25519. When given an authorized_keys path, it appends the .pub line there.

The SFTP tests should pin down a few things. The first connection asks about an unknown ssh-ed25519 key with a SHA256 fingerprint, and a refusal writes no known_hosts. A trusted key is kept and not asked about again. After a restart with a new host key, the connection is refused without a question. Password and key logins both work, including a passphrase-protected key. Stopping the server mid-session is reported as a dropped connection. The tests probably need to run as root so sshd can start and so files can be chowned to ftptest, which still needs a look in the CI setup.